The playback engine hands results from background threads to the UI thread in two places: the frame requester's decode worker and the player's shared state. Each has its own hand-written queue with a mutex, a stored wake callback, a post that queues and then wakes, and a take that drains everything. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared way of doing this, with no change in behaviour for either caller.

Right now FrameRequester::Worker keeps a vector of Outcome and a std::function wake, both under the same mutex that guards the job deque and the stop flag. Its finish() pushes the outcome, copies the wake under the lock, and calls the copy after the lock is released. take() swaps out the vector. Player::Shared does the same thing with m_events and m_wake under m_mutex, through post, takeEvents and setWake. It is the same pattern written twice, and this worker also makes the job mutex guard outcome state it has nothing to do with.

I will add a small templated mailbox header with post, take and setWake. Each method takes its own internal lock. post copies the wake under that lock and calls it only after unlocking, so a callback that calls straight back into take cannot deadlock. Each owner will hold one as a plain member: outcomes in the worker, events in Shared. I'm choosing composition over a shared base class or a helper that borrows the owner's mutex, because then the mailbox owns its lock and the worker's mutex guards only jobs and stop. Shared's m_mutex keeps guarding the frame, metadata and sync observer. setWakeCallback and processEvents in both classes will forward to the member, and run() and postOwnEvent will call post.

One edge case to keep is that take() returns the whole batch at once, in the order posted. A test should post several items and check that take returns them in order and leaves the mailbox empty. It should also check that the wake fires once per post, that no wake fires when none is set, and that a wake that calls take does not deadlock.